A batch conversion shows nothing while it runs and gives no totals at the end. Users want a progress line and a summary that include how many CSV rows have been written. Only files that were saved completely should count, so the number matches what actually lands on disk.

Today save_csv in the sheets workbook code builds the CSV through write_sheet, which returns nothing. That function feeds the sheet into a CsvBuilder, finishes it into a FileOutput, and then commits. Nothing records how many rows went out, so the batch runner has no figure to report. CsvBuilder already tracks min_row_, max_row_ and used_, so I will give it a rows() accessor. It reports the span max minus min plus one, or 0 when nothing was used. I will make write_sheet return that value.

I will add to a process-wide counter in platform/counters only after o.commit() succeeds. A failure or exception part-way never counts, and I will not count inside write_sheet, because write_csv to memory shares that path and should not count either. The runner reads the counter at the start of a run and subtracts that baseline, so earlier runs do not leak into the figures. The counter is shared across worker threads, so it has to be atomic. The test should save a two-row sheet and expect the counter to grow by exactly 2, measured around save_csv alone.